The packer puts the system font files the game needs into the package. It does not record which face it chose for each family and bold/italic style, or whether bold or italic is synthetic. The new web build of the runtime has no fontconfig, so it cannot make those choices again from the carried files. It would draw text with the wrong faces or styles. The package should say which carried file serves each family and style, so the web page draws text the way the desktop runtime does.

Today, when options.fonts is set, CollectGame opens a gfx::FontLibrary. It walks every family in FAMILY_COUNT for each bold and italic combination and asks ResolveFace for the face. Each face's file path goes into a set, and AddSystemFile copies each one under kFontFolder. The family, bold and italic that led to each face are thrown away, and so are the face's syntheticBold and syntheticItalic flags. The archive ends up with font files and no mapping. A runtime without fontconfig has nothing to make that mapping from.

While resolving, I'll record one choice per family and style: the family, bold, italic, the two synthetic flags, and the file's bare name. I write that list as a small text file under kFontFolder, using a shared formatter in gfx so the web runtime reads the same format. For the name I use the canonical path's filename. I expect AddSystemFile stores the font under its resolved name, so a symlinked path like a fontconfig alias would otherwise not match what is in the archive. That is worth checking.

AddSystemFile can refuse a file, for instance because of its licence, so I only keep choices whose file was actually carried. The list must never point at a file that is not there. If nothing is left, I write no list at all. A test should pack with fonts and check three things: every entry in the list names a file inside the font folder, the synthetic flags match what ResolveFace reported, and a refused face drops out of the list.